Spell checking in the main window's editors should start once startup checks have run, and should be active only while a class document is actually open. That covers recovering unsaved work, opening a file, and creating a new class. It should stop when no class is loaded, for example after a failed open that clears the document.

Today StartUpChecks finishes by resetting CloseWithoutAsking and DataChanged and updating the popup menu. Nothing ever starts spell checking. Nothing in the window records whether a class is currently loaded either. The document path is the only hint, and setDocumentPath is called with an empty string when openDocumentOrClear fails. I'll start spell checking once, after the startup checks. I'll then make every place that loads or clears a class state it explicitly through setClassOpen. That means recoverUnsavedWork when loadStudentList succeeds, openDocumentOrClear on success and on failure, and NowyPlikToolButtonClick.

I prefer an explicit flag over working it out from an empty path. A new class has real content before it has any path, so an empty path doesn't mean no class is open. setClassOpen and startSpellChecking still have to be written elsewhere. I also need to check whether other paths that close a class need setClassOpen(false). Tests should cover that the open state follows successful opens, recovery and new classes, and that a failed open leaves it false.